The remote face needs to serve run rows as JSON, and the same goes for live status. Today the JSON shape for a run row lives only inside the `runs list`/`runs show` CLI code. A second copy for the remote face could drift away from it. We want one definition, so that `dcx700ctl runs list --json` and the remote face always give the same fields in the same format.

At present the runs command file has a file-local `runJson` helper that builds a QJsonObject from a RunRow. It holds id, ISO-with-milliseconds start and end, instrument, process, name, layers, the ended text from RunEndText, gaps and samples. Both `runsList` and `runsShow` call it, and `runsShow` adds a parsed snapshot object on top. The remote face wants the same object, but it cannot reach an anonymous-namespace helper in a CLI source. Writing a second builder for it would invite drift in keys or in date format.

So I am moving the builder, unchanged, into the run export module next to RunCsv and RunReportHeading. It becomes RunRowJson, declared in that header with the QJsonObject include it now needs. Both call sites here switch to it and the local copy goes. Status JSON gets the same treatment in parallel: the readings toJson moves out to a shared StatusJson. The output must stay byte-identical. A test should pin the exact key set and the ISODateWithMs formatting of start and end. It should also check that `runs show --json` still carries the snapshot key.